RAR5 archives made on Windows can hold links to folders: a symbolic link marked as a directory link, and a junction, whose target is an absolute path. Extraction on Unix has no test for either. A folder symlink whose relative target stays inside the destination should come out as a symbolic link with the same text. A junction points outside the destination, so it should not be created at all. The user should get a clear message naming the entry, and the run should end with a failure status. Both outcomes need to be pinned down so they cannot quietly regress.

The RarRedirectionsBecomeLinks test walks a table of cases. Each case gives an archive, a link name, the expected symlink text (empty for a hard link to `file`), and an exit status. A null target is used for the traversal case: the link must not be a symlink, and a regular file must sit at `file`. That covers Unix symlinks, hard links and the evil traversal. It says nothing about Windows folder links in rar5-symlink-win.rar, and it cannot express a third outcome: the link is simply not made, and the tool says so.

I widen the meaning of a null target instead of adding a new field. A null target with a non-empty `file` keeps today's check. A null target with an empty `file` means nothing may exist at the link path, checked with symlink_status so a dangling link would also count. In that case stderr must contain "<link>: link leaves the destination, not created". To read stderr I pass an `err` string to zorvex. The evil traversal case names "up/pwned.txt", so it keeps the old branch and nothing else in the table changes.

I add two rows for the same archive. links/dir_link should read back as "../content/dir1". links/dir_junction should be absent and produce the message. Both rows expect status 1. For the directory link that is probably because the junction in the same archive is refused and fails the run as a whole, not because the link itself fails. The extractor still needs a look, to make sure it maps the directory flag to a plain symlink. It must also refuse junctions with exactly this wording and turn the refusal into a nonzero exit.